Changing the display size outside word mode rebuilds the cached power of ten, and that loop can be interrupted. Today an interrupt there leaves things inconsistent. The display size already holds the new value while the power is stale or half built. A level opened at the interrupt can print decimal approximations with that partial power, or change the display size itself and then have its result overwritten. An abandoned change can also leak a digit block. Interrupting a display-size change should leave the size and its power consistent, lose no memory, and let nested levels behave normally.

Right now `SetDisplaySize` assigns `DisplaySize = std::max(n, 0)` first. It prints the large-size warning and the "new display size" message, and only then calls `RecomputeTenToDisplaySize` when not in word mode. That function takes `BlockWithRoom(NumTenToDisplaySize, DisplaySize + 2)`, which may be the number's own block. It multiplies by `kGroupBase` in place, calls `CheckInterrupt` every `kPollEvery` steps, and adopts at the end. A poll can open a nested level or abandon the command, and that causes three problems. A nested level sees the new `DisplaySize` together with a power that is either stale or being overwritten in place. A nested display-size change writes into `NumTenToDisplaySize`, and the outer `Adopt` then replaces it. An abandon leaves a fresh block out of the pool and a size that doesn't match the power.

My plan is to fold the size assignment and the power into one function that takes the target size. It swaps `NumTenToDisplaySize` out into a `ScopedNumber` and sets `DisplaySize` to 0 while the work runs. It builds into that local number, with the block held by the new `PendingBlock` so a fresh block goes back to the pool on a throw. At the end it swaps back and only then sets `DisplaySize = size`. With size 0 in force during the loop, a nested level probably writes no decimal approximation, so it never reads a half-made power. Because the power lives outside the global, a nested set gets its own block. Whatever it left in the global comes back out through the final swap and is released with the local. On abandon, the scoped local releases the partial power and the size stays 0. Guarding only the block with `PendingBlock`, or simply moving the assignment after the loop, would fix neither the in-place mutation nor the nested-overwrite problem.

Word mode still just assigns the size. The call now happens before the warning and the message, so those print only after the power is built. The message still reads `DisplaySize`, so it reports the final value. The nested-level behaviour depends on how decimal output treats a display size of 0, and that still needs a look.

Tests should interrupt a large display-size change and abandon it, then check that the size is 0 and the digit pool is balanced. A second test should open a nested level that prints numbers and sets its own display size, then resume. It should check that the outer size and power agree afterwards and that nothing leaks.